In the history window, pictures in past messages are shown at full size, so a wide photo runs past the box. Colours that are hard to read on the box's background are not adjusted either. The history should show pictures no wider than the box and keep text colours readable, the same way the conversation window already does.

Today FrmHistory::showEntries inserts each entry with showHistoryEntry and does nothing more with its pictures or colours. The conversation window runs boxpictures::settle over each stretch it shows. That call limits pictures to a width and passes the palette's Base and Text colours so colours are made readable. The width comes from pictureRoom, a helper private to the conversation window's file. I want the history to use the same rule, so I am moving that helper into boxpictures as room(const QTextEdit&) and pointing the conversation window's three callers at it. I am not copying it, so the margin rule stays in one place.

In showEntries I record the cursor position before each entry and call settle from there to the cursor position after it. This covers only that entry's range and leaves the separator blocks alone. The device pixel ratio comes from devicePixelRatioF, and the colours come from the entries_ palette. For a test, I add a photo 900 px wide to the history screenshot fixture. The shot should show it scaled down to the box's width.